The OEM profile reader source does not follow the project's formatting conventions. Its anonymous namespace opens its brace on the same line, and several statements run past the line length the rest of the code keeps to. Reformat it to match the shared style so it reads like the surrounding sources, without changing any behaviour.

This file reads the brand file and the data profile: `ReadOemBrandFile`, plus the field table in `TOemDataProfile::readFields`. It works fine. The problem is style only. `namespace {` keeps the brace on the opening line, the `CompanyKeys` split is one very long statement, and the `overrideKeys` initializer packs three key pairs per line, which pushes those lines too wide. The sibling sources are being brought to one style in the same pass: a brace on its own line after `namespace`, long expressions wrapped at the column limit, and operators such as `+` left at the end of the broken line. This file should match them. I would rather run the formatter over it than hand-edit it, so the result is exactly what a format check expects.

Nothing semantic may move. The `Section` constant stays the same. The split still uses `','` with `Qt::SkipEmptyParts`, and each key is still trimmed. The override table keeps its seven pairs in the same order; they are just laid out two per row, with columns aligned and `Spare2` alone on the last row. That order matters because the loop indexes `Overrides[size_t(i)]` by position, so reordering would silently swap modes and texts. No tests are needed beyond the existing ones passing unchanged and the format check reporting this file as clean.